The analytics concurrency tests only check that unique timestamps stay unique across threads. Nothing checks the request queue under real concurrency: many threads queuing requests through the connection manager while the queue drains against a live server. We want a test for that case. It should show that every queued request reaches the server exactly once, that none are lost or duplicated, that the queue ends empty, and that no more than one request is ever in flight. The queue and send path are shared between threads, so a race here would silently drop or repeat analytics data.

Today the concurrency test file covers only TallyCommon's unique timestamps. The connection manager and persistency queue are singletons fed from any thread, and completions drain the queue on the session's thread, yet no test checks that pairing. The shared test support now has a StartedAnalyticsTest fixture. It resets all analytics modules, marks the SDK started, sets an app key, device ID and an unreachable host, and sets the connection to terminating so that nothing is sent. That gives me a clean base. In my test I point the host at a fake analytics server, force POST, and clear the terminating flag so sending resumes.

The test starts 4 threads, and each one calls sendAttributionData 25 times with a distinct "t-i" payload. After joining them I drive the drain myself. I loop up to 200 times while queueCount is above zero, calling proceedOnQueue and then asserting waitUntilIdle(15) each time. This is easier to reason about than sleeping or polling the server, and the iteration cap stops a stuck queue from hanging the suite. The odd case is that sends may already begin while the threads are still queuing. That is intended, because it is the concurrent window I want to exercise. So I don't assume the queue starts full, and the loop ends as soon as the queue is empty.

The test should pin down several things. The queue count ends at zero. The server received exactly 100 attribution_data values, and sorting them and checking adjacent_find shows none repeat. The server's maxRequestsInFlight is 1, which is the serial-sending rule. The fake server has to expose values by parameter name and a peak in-flight count. I still need to confirm it does, and that it builds into this test target along with the new includes.